Across the video import service tests, almost every test that needs the import to store into the test's video repository repeats the same three lines. They build the default dependencies, point their videos field at the environment's repository, and then move the result into the service. The copies are already drifting: one test copies the dependencies instead of moving them so it can build a second service. I want that setup said once, so each test reads as what it checks, and so a future change to how the repository is wired touches one place.

Today the test class has a `dependencies()` helper that returns a `VideoImportService::Dependencies` without a video repository. Every test that needs the service to record videos repeats the same pattern. It takes a local `deps` from `dependencies()`, sets `deps.videos = &m_env->repository()`, then constructs `VideoImportService service(std::move(deps))`. I count that pattern in the audio creation test, the one that loads the library for profile 5 first, the delayed-creation test, the failing-list test, the held-answers test, and both data-driven signed-in tests. The need is plain duplication, not a bug, but it is the kind that invites one copy to be edited and the others forgotten.

The natural fix is a second helper next to `dependencies()` that calls it and fills in `videos` from the environment's repository. I will name it `dependenciesWithRepository()` and give it a one-line comment. I prefer this to adding a parameter to `dependencies()`. The tests that deliberately run without a repository keep calling the existing helper unchanged, and the name at each call site says which variant a test uses. Making `dependencies()` always set the repository would change what the other tests exercise, so that is out.

Since the helper returns by value, each call site collapses to constructing the service directly from the returned temporary, with no `std::move` needed. The local `deps` variable disappears from those tests. That also removes the chance of accidentally reusing a moved-from object later in a test.

The one case needing thought is the test that builds a `closed` service through `std::make_unique` and later a `reopened` one. It kept `deps` alive on purpose, copying it into both. With the helper, each service gets its own freshly built dependencies instead of two copies of one value. That is only equivalent if `dependencies()` does not create per-call state that the two services are meant to share. The repository pointer is the same `&m_env->repository()` both times, so the shared store that the reopened service must see is preserved. Whatever else `dependencies()` assembles, such as callbacks or paths, probably depends only on `m_env`. Still, I should read it before relying on that, since this test checks that reopening does not create the video twice.

Nothing outside the test class has to change. The service's constructor already takes `Dependencies` by value, as the existing `std::move` and copy calls show, so passing a temporary works the same way. This fits a wider tidy-up of repeated test and helper code elsewhere, but this file's part stands on its own.

No new test is needed, because behaviour must stay identical. What should confirm it is that every touched test still passes with the same expectations: the creation call counts on the study server model, and the reports from `importFiles`. The reopened-import test matters most. Its check that the second import is ready and reports correctly is what would catch any difference between a copied `deps` and a freshly built one.